The window-fitting tests still point at the old drawing library headers and the old test-support namespace, so they no longer match the reorganised project. They should build against the renamed window toolkit. They should also register accessibility for the game board, so board widgets are exercised alongside the other controls.

Today the fixture includes accessibility, controls, messagebox and windowfit from the "drawing" directory. It holds a testing::fixedclock that feeds MyForm, and before showing the form its constructor calls installaccessibility() and sets a zero frame time. The library now lives under "windowkit" and the test helpers under a "testkit" namespace. So the includes and the clock type have to follow, and keeping the old paths would probably need compatibility shims that I don't want to keep. The include block also gets re-sorted so the screens headers come before windowkit alphabetically.

Board accessibility now seems to be installed separately from the general one. I add installboardaccessibility() right after installaccessibility() in the constructor, so it runs before the form is shown and the accessible interfaces exist when the window is exposed. I still need to confirm where that function is declared, probably windowkit/accessibility.h. Other tests using testing::fixedclock or the drawing headers likely need the same update.